The segment cutter, its header, its tests and the transport stream reader are written in a compact style that does not match the rest of the Qt-based codebase. `*` and `&` bind to the type, short functions sit on one line, class and struct braces share the line with the name, constructor initialisers are packed together, and brace-initialisers carry a space. Bring these files into the project's style without changing any behaviour. Mixed styles make reviews noisy and automatic formatting unreliable, and this code is still new enough that a pure formatting pass is cheap.

The cutter's code is consistent with itself but not with the project. Pointer and reference declarators are written against the type throughout. That covers the free helpers (`pidOf`, `startsUnit`, `hasPayload`, `payloadOffset`, `randomAccess`, `readTimestamp`, `sectionIn`), every `TransportStreamCutter` member taking `const std::uint8_t*` or `std::vector<std::uint8_t>&`, and the `std::function<void(const char*)>` warn callback. The three one-line helpers keep their bodies on the declaration line. `struct Section {` and `class TransportStreamCutter final {` open their braces inline. The constructor's initialiser list is one line, and `std::pair {…}` and `m_counterShift {}` put a space before the brace. The test file and the `kst::ts` reader share the same habits.

The target style follows from how the rest of the project looks. `*` and `&` attach to the name. Every function and every class or struct body opens its brace on a line of its own, even a one-statement body. Constructor initialisers go one per line with a leading comma. Brace-initialisation has no space before the brace. Lambdas passed as arguments keep their bodies inline, as in `insertTableCopies` and the test's warn counter. Namespace closing comments and the existing wrapping of long expressions, such as the continuation in `readTimestamp`, stay as they are.

I considered fixing only the cutter source, since that is where the mismatch is most visible. But the header declares the same signatures, and half-converting them would leave declaration and definition reading differently. The test helpers and the reader sit right next to it and share the same style. So I apply the style to all four files in one go, header and source in step. Whether the formatter configuration itself needs touching so it keeps producing this layout still needs a look; I do not want a later automatic run to undo this.

Some edges need care. Moving `*` or `&` from one side of the space to the other keeps line lengths the same. Continuation lines aligned under an opening parenthesis, like `cutTimestamp`'s second parameter line, therefore stay in their columns. Other lines do reflow. In the test, `pmt` gets its `table(` call broken differently, with the descriptor initialiser on one long line. Structured bindings become `const auto &[copy, isHeld]`, and the range-for over `m_heldTables` becomes `const Packet &table`. Nothing in the logic moves. Every comparison, mask, shift and constant, such as `0x1fu`, `0x40`, `0x10`, `kBoundaryTolerance` and `kTimestampWrap`, keeps its exact text. The `passesUnchanged` run copy in `feed` is only re-spaced, so its fast path is untouched.

Nothing outside these files has to change, because no name, signature type, default or order is altered. Callers of `TransportStreamCutter`, and code using `kPacketSize` or `kSeparator`, see the same interface. The member layout of the class is unchanged, including the two 8192-entry counter arrays.

No new test is needed, and none should be added for behaviour that has not changed. What pins this down is the existing `TestCutter` suite building and passing unmodified in substance, including the wrap-around case near the 33-bit limit. Running the formatter over the touched files afterwards should leave them unchanged; that confirms the hand edits match the configured style and the next formatting pass will not churn them.